In training mode, PIX is still set up from the regular url_token and url_api entries of the [Treinamento PIX] section. Training runs against the PIX provider's homologation environment, so it should read url_token_homologacao and url_api_homologacao instead. When something is missing, the unavailability message should list those names, so the operator knows exactly what to fill in. The training test should also tell the truth: its check that no closing document reaches the back office looks in the wrong schema for doc, and its unavailable-payment cases should end by leaving the payment screen properly.

The training test has a helper, naRetaguarda, that counts rows in the back-office database. It always puts "pdv." in front of the table name. That suits cupom, but the check after the cash closing passes "doc", so it counts pdv.doc. The closing document probably lives in public.doc. If so, the assertion that nothing was exported is checking a table that never receives anything, and it passes for the wrong reason. I'll drop the hard-coded prefix and have each caller give the full qualified name: "pdv.cupom" for the two sale checks and "public.doc" for the closing. A per-call schema argument would also work, but a full name is simpler and makes each assertion show exactly where it looks.

The main change is the PIX configuration in training mode. Today the check for a usable [Treinamento PIX] section asks for url_token, url_api, client_id, client_secret and chave. Training is meant to reach the provider's test environment, so the two addresses should come from url_token_homologacao and url_api_homologacao. The production code that builds the training PIX settings and writes the "informe ... na seção [Treinamento PIX]" message has to read these keys and list them in the same order. The test expectations then name them too: url_token_homologacao, url_api_homologacao, client_id, client_secret, chave.

There is a risk of getting this half right. The prod keys could still be accepted as a fallback, or the homologation keys could be read while the message still names the old ones. The partial case pins that the homologation keys are read: a section with only the two homologation URLs and client_id must still report exactly "client_secret, chave". That proves the homologation keys are read and counted as present. A test that sets only the old url_token and url_api and expects them to count as missing would pin the first, and is worth adding if the code gives any hint of a fallback.

The TEF cases keep their wording about biblioteca and pasta in [Treinamento TEF]. I'm leaving that path alone.

For each unavailable-payment case, the scripted operator currently acknowledges the informational message and then stops. After the message the payment form is probably still open, with EditRestante at "10,00". The case should end the way a real operator would: press Escape, confirm the "desistir do pagamento" prompt with Yes, and go back to the sale. I need to confirm in the payment form that Escape really raises a tmConfirmacao with that text. If it doesn't, the expectMessage will fail and tell me so. Without this step the script may depend on whatever the form does when the test harness closes it.

The final check for each case stays as it is: after the F5 key the TEF training folder must not exist, so an unavailable payment must not create it as a side effect. Beyond that, the test should hold that no cupom or doc reaches the correct back-office tables during training, that the PIX message names the homologation keys, and that the partial section reports only the keys really missing.